Three explanatory comments in this file each spill onto a second line for no good reason. They sit above CellRadioButton::keyPressEvent, MoodBar::fillHeight and ScenePicture::keyPressEvent. Each should be a single line that keeps its meaning, so the file is easier to scan and matches the terser comment style used elsewhere. Behaviour must not change.

The three comments describe how the code behaves. The first says Qt moves the radio mark with the focus only when the focus leaves the marked option, while a native group always does. The second explains that MoodBar's fill is computed in grid rows, in single precision, as frame rows over the ceiling times the value. The third says ScenePicture reacts to Space, Return and Enter, and to no other keys, not even the arrows. Each takes two lines only because of wordy phrasing ("The fill is worked out…", "that move the focus from other buttons"). I'll condense each into one line without losing its point. For fillHeight, the most compact faithful wording is "frame height / ceiling * value". That matches the order of operations in frameRows / ceiling_ * value_, and keeping the order matters because the rounding depends on it.

The risk is dropping meaning. Trimming "that move the focus from other buttons" loses a little context, but "not even the arrows" still gives the key fact. Only comments change, so no test is needed and the code should compile exactly as before.